Several programs of one home can change the same configuration file at once: a window and any number of korvan-cli agents. Each one reads the file, changes one entry or a history, and writes it back. When two of them do this together, one writer's change can be silently lost. Both may also write through the same fixed temporary name beside the file. Values recorded concurrently must all survive, along with everything else the user put in the file. No stray temporary file should be left behind. This matters because lost history entries and settings are invisible until someone goes looking for them.

Today writePlain and pushHistory each load the document, change it in memory, and hand it to saveDocument. saveDocument writes the text to `path + ".new"` and renames it over the file, falling back to an in-place rewrite when no file can be made beside it. Each step is sound on its own, but nothing orders one program's read-modify-write against another's. Two processes that read the same old content both write back their own version, and the later rename wins. The earlier change is gone. Both processes also open the same ".new" name with O_TRUNC, so their temporary writes can interleave before either rename.

I want each read-modify-write to be exclusive across processes. An flock on the file itself is the obvious idea, but every successful save renames a new inode over the path. A lock on the old file would guard nothing for the next reader, who opens the new one. So I lock the file's directory instead. A small RAII holder opens the directory with O_RDONLY | O_DIRECTORY, takes LOCK_EX (retrying on EINTR), and lets the UniqueFd close release it. writePlain and pushHistory take it before loading. If the directory cannot be opened, I carry on unlocked as today rather than fail the write.

The temporary name also has to be unique per writer, so I switch to mkostemp with a ".new-XXXXXX" suffix. mkostemp creates the file with restrictive permissions. That means the fchmod can no longer be skipped for a new file: I set the old mode when the file existed and 0644 otherwise. The symlink case still rewrites the target in place and never makes a temporary.

For the directory name I take everything before the last slash. A bare file name maps to "." and a path directly under the root maps to "/". Reads that go through historyValues and readPlain stay unlocked. The rename keeps them from seeing a half-written file.

The test forks ten writers, since one history holds ten values, and holds them on a pipe gate so they all start together. Each pushes its own value into three histories and also writes DEBUGMODE. Each child exits nonzero if any write reports failure. Afterwards all ten values must be in each history, compared after sorting because the order is arbitrary. The user's EDITOR and AGENTPORT entries must survive, and the directory must contain only the ini file, with no leftover temporary.